Project headers are included by bare filename or by relative paths such as "../core/MaquinaPrueba.h". Builds therefore rely on a long list of include directories and are fragile when two folders hold headers with similar names. Every include should name its header by its path from the source root, so that each header is found unambiguously and its location is obvious.

Today this test file for the assembler editor includes its headers by bare name, for example "Ensamblador.h", "Lumora.h" and "TablaProgramas.h". The one exception is the "../core/MaquinaPrueba.h" relative path. Resolving these depends on the build adding many directories to the include search path, and a reader cannot tell which module a header belongs to. The other sources in the project are being converted in the same way. Each include becomes a root-relative path: "assembler/ventanas/Ensamblador.h", "textcontrol/Lumora.h", "panel/logica/TablaProgramas.h", "tests/core/MaquinaPrueba.h", "tests/assembler/CarpetaPrueba.h", and so on. Switching everything at once, rather than adding more search directories, keeps the style consistent and removes the need for the relative "../" form.

The build configuration probably still needs to put the source root on the include path. The per-folder directories can then be dropped, so that a stale bare include fails at compile time instead of resolving silently. I must get each folder right, since DocumentoCRLF and EstadoEdicion live under textcontrol/logica while SuperficieTexto sits in textcontrol itself. The test is simply that everything compiles and the existing tests still pass, because behaviour does not change.